When a gift or props effect is sent in a room and the external flash player program cannot be started, usually because it is not installed, nothing happens and nobody learns why. The effect just silently does not appear. The room should be told when a player cannot be launched, so it can let the user know the effect player is missing instead of failing silently.

Right now Play in CPropsFlashPlayTaskMgr builds a command line and calls CreateProcessW without waiting. On success it closes both handles. On failure it does nothing, and the comment even says a player that cannot start is no concern of the room. The manager runs on its own worker thread and knows nothing of windows, so I don't want it posting messages to a window itself. I'll add SetPlayFailedHandler, which stores a std::function in m_playFailed under the existing `lock` critical section. When CreateProcessW fails, Play copies the handler under the lock, releases the lock, and then calls it. That way a handler that takes its time or touches the manager again doesn't run while the lock is held. A null handler means nobody is told. The success path now returns early.

The room window sets a handler in OnWindowInit that captures its HWND and posts UM_EFFECT_PLAYER_MISSING. A post never blocks the worker, and once the window is gone the message simply goes nowhere. The header needs <functional>, the new member, and a declaration that says the callback runs on the worker thread. RoomMessages.h needs the new message id, and the room still needs a handler for that message, which I have to check. A test should check three things: a failed launch calls the handler exactly once, a successful launch does not call it, and an empty handler is harmless.